When a stop is requested while a folder pair is still being walked, the row can end up reading as in step. That happens even though some of its files were never looked at. The row should instead show that the pass was stopped and is not synchronized, so users do not trust a half-checked folder.

The report's row structure has a `stopped` flag. Today it is set only through `stopped(subject)`, when a copy is stopped part-way. The walk in `SyncEngine::walk` and `follow` checks `StopRequested()` at several points. These are after listing both sides, before each subfolder, and inside the file loop, where it just continues. None of these checks tell the report anything. So if no copy was in flight, the row has no failures, conflicts or stopped flag, and it probably gets summarized as in step.

I'll give the report a small `walkStopped()` that sets `m_row.stopped`. I'll call it at each of those early-exit points. This reuses the existing flag and the "stopped" wording rather than adding a separate state. I'll widen the comment on the field to cover the walk stopping before its end. Setting the flag repeatedly in the file loop is harmless. The test for stopping while walking should check that the row's last status is "Not Synchronized (stopped)".